Every filter library repeats the same DllRegisterServer, DllUnregisterServer and DllMain boilerplate beside its factory templates. Each copy is one more thing to keep in step when registration or entry changes. A filter library should only have to declare its templates and get the entry points from the shared DirectShow platform code.

Today this filter library's source defines g_Templates and g_cTemplates, and then adds its own DllRegisterServer and DllUnregisterServer, both calling AMovieDllRegisterServer2, plus an extern "C" DllMain that forwards to DllEntryPoint. The codec, receive, desktop-capture and test libraries carry the same copies word for word. The shared class-factory header already says a library exports these functions, so the shared code is the natural owner. Keeping the copies would risk one library drifting from the rest, so I am moving all four functions and DllMain into platform/dshow and deleting the per-library copies. I am updating the file's header comment so it says where registration and entry now live.

The test library keeps vqxTestObjectsActive, because only it needs that function. I still need to make sure the platform code really defines all of these with the right linkage, and that each library's .def export list resolves against them. A check should confirm that each DLL still registers, unregisters and loads, with no duplicate or missing symbol at link time.